The demo shop's HTTP core reads request bodies the way the underlying httplib does. It accepts any body size and reads the whole body into memory, and it refuses form bodies over 8 KB. Replies on a kept-alive connection also pick up a delay of about 40 ms after the first request, because the body waits for the client's delayed acknowledgement of the head. The core should instead read bodies itself, both Content-Length and chunked. It should refuse a body larger than PHP's default post_max_size with 413 before reading it, and it should answer promptly on every request.

Today HttpCore is an httplib::Server subclass. It overrides process_and_close_socket and raises the listen queue. Request bodies, though, still come from httplib, and handlers read req.body. httplib reads any body whole and rejects form bodies above 8 KB, which is not how the PHP shop we imitate behaves. Each reply goes out as a head and then a body, so Nagle's algorithm holds the body back until the client acknowledges the head. On a kept-alive connection that costs about 40 ms on every request after the first.

My plan is for HttpCore to take one Handler in its constructor, not registered routes. The Handler receives the request, the body read by the core, and the response, and it answers every method and path. The connection will read the body from the head's Content-Length, or from chunks when Transfer-Encoding is "chunked". A body declared larger than MaxBodySize (8 MB) gets 413 before any of it is read, and the connection then closes, draining what the client still sends for a short time so it sees the refusal. A Content-Length that is not a number, or a transfer coding other than chunked, makes the body unreadable. Each connection gets TCP_NODELAY. Chunk lines also need a size cap, and a chunked body counts against the same limit as it grows.

Server::start has to build HttpCore with a lambda that forwards to Impl::handle, and Impl::handle now takes the body as a parameter. The catch-all path pattern can go. RawConnection moves out of the test file into a shared header so body tests can reuse it. Tests should cover a chunked POST, a Content-Length body, an oversize body answered with 413 followed by the connection closing, and kept-alive requests answered without the delay.